The catalog power-loss test reopens the set after each simulated power cut and checks that the catalog opens, but it never checks the on-disk structure of the set itself. The test should fail when a crash leaves the closed set inconsistent, even if it still reopens.

In CatalogPowerLoss, after each cut the loop closes the catalog, syncs the volume with Vol_Sync(Vol_TIO_SYNC) and calls abandon_set(). It then asserts that Vol_OpenSet, buf_Init and SysCat_open succeed. That only proves the set can be opened again. A damaged free map or an orphan page could go unnoticed. The other power-loss tests are getting the same extra check, run as a shared helper from test support that calls the space checker in process, read-only, on the closed set. I'll call it here with just the root volume, {kRoot}, since this test opens the set with one path.

The check belongs between abandon_set() and the reopen. At that point the set is closed and holds the crash state. Checking after the reopen would instead test whatever the open itself writes. The failure is non-fatal and tagged with `at`, so the message names the failing cut point and the loop still tries the reopen. The test should fail whenever the checker reports a problem at any cut point.